The live palette test only checks that the lips picture at the end of a file run differs from the idle picture. That passes even if the mouth freezes on one shape. The test should prove that the lips actually move, with the picture changing several times while the line plays.

Today the test waits until FramesSeen() passes 80 and then asserts once that LipsImage() differs from the idle image. One different frame is enough to pass, so a palette that draws a single non-idle mouth and never updates again would go unnoticed. The painter is also changing at the same time. Before any frame it now draws the X mouth shape through DrawMouthPicture, and live shapes are drawn without a frame number. The background run now reads the source rate lazily and skips Watch while the rate is not yet positive. Because of that, the idle picture and the early pictures may differ in new ways, and a single inequality check proves little.

I'll sample LipsImage() inside the RunUntil predicate. I start from idle, count each time the image differs from the previous sample, and finish only when more than 80 frames have been seen and at least 3 changes have been counted. The first change away from idle counts too, which is fine because that is also movement. If the mouth never updates, RunUntil times out and the ASSERT fails. That replaces the old single comparison with idle.